The server's budget for in-flight requests covers too little. Today it counts only requests that are not yet fully received, and it charges a request its declared length as soon as the head arrives. So a client can announce large bodies, send little, and lock out everyone else. A request that is complete stops counting, even though its bytes stay in memory while it is decoded and handled. Answers are also unbounded: a reader that never drains its answer can keep it pending indefinitely.

What I want instead: memory stays bounded from a request's first byte until its handler finishes, small calls such as logins are never starved by large uploads, and an answer that is sent too slowly is cut off.

At present HttpServer's contract, as its class comment and Limits describe it, is narrow. maxHeld bounds only "bytes of requests not yet whole", and a body that arrives slower than progressBytes per progressPeriod gets a 408. Two things follow. Because a request's declared length counts from its head onward, a few heads that each announce a large body fill the budget before any of those bytes arrive, and other requests are refused with 503. Because the count is released once the request is whole, decoding and handling, which probably keep a second copy, are not counted at all.

My plan is to count bytes as they actually arrive. Each byte is charged twice, once as held and once as decoded, and the charge is released only when the handler is done. I also reserve part of the budget for small requests: the implementation treats anything up to 1 MiB as small, and large requests cannot use that reserve. A large request waits at its head, for at most one progress period, until there is room for its body. If its bytes later arrive with no room, it gets a 503, and chunked bodies are handled the same way. Answers get the same least-rate rule, so a slow reader is cut off. A slow reader must not hold a worker either, so the pool needs to start another worker while one is waiting.

I will update the class comment, the progress comment and the maxHeld comment to match. The tests need to pin down several cases: heads that announce large bodies are let in; a request whose bytes do not fit on arrival is refused; served requests give their bytes back; logins are still answered promptly while uploads are under way; peak memory stays bounded; and slow readers do not stall the server.